The grid formatting helpers are not laid out the way the project's formatter wants. Some one-line functions are spread over several lines. One loop header runs past the line width. One continuation line in the number formatting is off by a column. The same drift exists in other files. The code should be brought back to the project's configured formatting, with no change in behaviour, so that formatter checks and future diffs stay clean.

This is a whitespace-only cleanup with no behavioural change. EsFormatoFecha only checks whether the format contains "yyyy", and NumeroGrid only forwards to comoNumero. Both are written as four-line bodies, but the formatter style allows short functions on a single line, so they fold to one line each. In TextoValorGrid, the for loop header that counts decimals after the dot in patron, over '0' or '#' characters, is too long. It breaks after the initializer and aligns the condition under it. The ternary passed to setNumberOptions has its colon one column short of the question mark, so it moves by one space. Nothing about how the decimals are counted, the locale, or the negative-zero check changes.

The other sources get the same treatment. Examples are the EjeDinero call in CargarCifrasInicio and the F_ObtenerDato calls in FormaQuePierdeMarca. I am deliberately not touching the logic, names, or the .clang-format settings. The point is to match the existing configuration, not to change it. For checking, no new test is needed. The existing grid formatting tests should pass unchanged, and running clang-format in check mode over the tree should report no differences. A build confirms that nothing syntactic slipped.